The service HTTP API only lets a client ask a single terminal for its screen. A client cannot send messages or other composer actions to one terminal, and it has no way to broadcast to all terminals at once. Expose these actions over the API, both per terminal and as a send-to-all. A broadcast should keep going past a terminal that fails and should report which terminals did not get it.

Today `ServiceApi::route` sends four-segment `terminals` POSTs to `action`. There the library and id are parsed into a `JobTerminal`, and any action other than "screen" gets a not-found error. Nothing routes a broadcast. The composer logic that builds these jobs is to sit behind a function, composerApiAction, which takes the engine, a terminal, the action name and the request body. It returns an optional reply. I call it in two places: in `action` once the terminal is validated, and in a new two-segment `broadcast/<action>` route with a default-constructed `JobTerminal`, meaning "all". The composer layer owns the action names, and the API layer keeps only routing, the POST method check and the fallback errors. "screen" still falls through to its own handling when the composer does not claim it. Unknown names get the same truncated "no action" message as before.

A broadcast needs changes in the job runner. A step marked `goesOn` must not end the job when it fails. A job that ends Done but has failed terminals must flip to Failed, with a "not sent to …" error. `onDone` should fire only on real success and outside the lock. A to-all job has no terminal library, so its memo line should be a terminal line with an empty address rather than a status line. The test should pin these down: later terminals are still reached, the done and failed counts and the failed names are right, and only the fully sent job triggers `onDone`.